Importing a large text table in two halves uses more memory than it needs to. At the moment the two halves' rows are joined, the buffer that held the file's pieces is still held, even though nothing reads it any more. This raises the import's peak memory on big files. The import should release it before the join, and the imported rows must stay the same.

readTable builds a Pieces from the source, scans it with forEachPiece, and for files of at least kSplitBytes calls readInTwoHalves. There a second reader parses from split on while rows reads the part before it. When both succeed, left is zero and second has not overflowed, rows.join(second) merges the halves, and the note is that joining names is where memory peaks. pieces.buffer lives until readTable returns, so it sits on top of that peak. On the success path, joining works only on the two ImportedRows, so I can reset the buffer just before the join. I won't drop it any earlier: the fallback path after the join condition reads the rest after the first half, probably through pieces again, and would need the buffer. That is also why I reset inside the success branch and not at the end of the function.

To reset it, readInTwoHalves has to take Pieces by non-const reference, and readTable's pieces can no longer be const. Whatever reads pieces after readInTwoHalves in readTable still needs a look, to be sure it does not touch the buffer after a successful join, and that an empty buffer is valid for Pieces. A test should import a file above kSplitBytes whose split falls between records and check the rows match a single-reader import. A second test should split inside a record, so the fallback still works with the buffer intact.